The HTML export only reports failure as a yes/no. When a page or the stylesheet cannot be written, a caller such as the command line tool learns that something went wrong but not which file or why. The only detail goes to the message log. Callers should be able to get back a readable message naming the file and the system's reason. For pages, it should be the first one that failed, since that is where to start looking. The exporter should also take the project's single "help collection" object for finding and reading help files, instead of a separate finder, parser and search-path list passed in together.

Right now writeExportFile opens the file, streams the content, and checks the stream status, the flush and the close. On any failure it logs "Export Warnung: Datei konnte nicht geschrieben werden:" with the path and returns false, and it removes the file first if the file had been opened. Everything above it (writeCssFile, writeHtmlPage, writePage, processFile, exportPackage) just passes that bool up. The reason from QFile is thrown away and nothing reaches the caller except false. exportPackage also takes a HelpFinder, a HelpParser and the search paths, and uses them to find and parse each linked name. The new collection type wraps exactly that: findFile and fileData.

I'll add an optional QString *errorString to each writing function, defaulting to nullptr in the header. On failure it gets set to the warning plus the reason, and success leaves it untouched. This follows the same convention the XML writer is moving to, where writeXml reports "warning path: reason". Throwing or returning a richer result type is possible, but the rest of the code works with bools and out-parameters, so this keeps the call sites simple.

The tricky part is capturing the reason in writeExportFile. If open fails, file.errorString() is the reason. If the write or close fails, I have to read errorString before calling file.remove(), because removing the file resets the error. I'll leave a comment saying that, otherwise someone will reorder it. The function now returns true straight from the success branch, and every failing path falls through to one warning plus the message "Datei konnte nicht geschrieben werden: %1: %2" with the path and the reason.

processFile keeps writing everything it can after a failure. So it should pass errorString to writePage only while allWritten is still true, and later failures must not overwrite the first. exportPackage combines the stylesheet and the pages. The stylesheet is written first, so its message should win. I'll send the pages' error into a local pageError and copy it out only when the stylesheet succeeded and the pages did not. If the output folder can't be created, errorString gets "Konnte Ausgabeordner nicht erstellen: " plus the folder. One gap remains: writePage ignores the result of mkpath for a subfolder. The later open then fails, and its reason names the page file, which is still a usable message.

Switching to HelpCollection changes the lookup to collection.findFile(name) and collection.fileData(path). The header forward-declares HelpCollection instead of the finder and parser, and the include changes to match. Callers have to follow. The CLI's createHtml probably still builds finder/parser/search paths and needs to pass its collection. It could also print the error string, which still needs a look. Tests that call exportPackage with the old arguments need updating too.

Tests should check these things:
- A successful export leaves a preset errorString unchanged.
- Writing into a path that can't be opened returns false, sets a message containing the file path and a non-empty reason, and leaves no file behind.
- When several pages fail, the message names the first page in export order.
- When both the stylesheet and a page fail, the stylesheet's message is the one reported.
- Passing nullptr still works.